The ten parameter texts (two masses, two speeds, two directions) are held in three separate shapes: the window's field texts, the batch request's texts and the scenario's fields. Every copy between them has to name the ten members one by one. I want the formatted config texts to carry those ten as a single group of the same kind the input check and batch run use, so that copies stay in step.

Right now formatConfig fills ConfigTexts with loose members: txtMA, txtMB, txtVA, txtVB, and the direction triples txtDA and txtDB, all alongside the angle and read-out triples. ParameterTexts already exists with massA, massB, speedA, speedB, dirA and dirB, and the batch request's texts use it. So the window's formatted texts and the checked texts describe the same ten fields in two incompatible forms. I am moving ParameterTexts into its own header so that the config header can include it. Then ConfigTexts holds a parameters member in place of those six members, and formatConfig writes each of the ten texts into it, using the same patterns as before.

I could have added a conversion function and kept the flat txt names. But that would keep the duplication I am trying to remove. Nesting means a single assignment carries all ten. The angle and read-out triples keep their txt names because they are not parameters. Every reader of the old members has to move over: the JSON export, the textsOf helper in the window test, the batch-run check, the default-value tests and the direction tests. The scenario side gains parameterTextsOf and setParameterTexts, and requestFor reads through parameterTextsOf. A test should pin down that each of the ten texts round-trips through its own scenario field and that a default scenario gives default ParameterTexts. The existing formatting expectations, such as "10.0" and "0.57735", should still hold through the new path.